Phones sometimes push SMS whose text is not valid UTF-8, or that contains a lone surrogate escape such as "\ud800". Today those messages are refused and lost. They should be stored, with the bad parts replaced by U+FFFD, and pushes with an out-of-range receivedStamp must still be refused.

The push handler first decodes the body with `DecodeMessage` only to check `received_stamp` against `FitsClock`. If that decode fails, the check is skipped and the body goes to `store.ProcessRaw`. The store is switching to `DecodePush`, which repairs bad bytes and unpaired surrogates before decoding. If the handler kept `DecodeMessage`, a body with a bad byte and a stamp past the clock range would fail the early decode, skip the range check, and then be stored by `ProcessRaw`. That stamp cannot be shown with its date. So the early check has to decode exactly as the store does, and I use `DecodePush` there too.

`ProcessRaw` now returns `Result<Received>`, and `Received` loses its `err` field. So I test `ok()`, return `error()` on failure, and read `from`, `text`, `at` and `repeat` through the result. Tests should pin three things: a push with invalid UTF-8 and an oversized stamp is refused; the same push with a valid stamp is stored with U+FFFD in its text; and a store failure is still answered as an error.